Hosts often send overlapping notes of one pitch, from two clips or a copied region in a piano roll: a note-on, a second note-on for the same key while it is down, and then a single note-off. Such a key must end everywhere: plain voices, mono, chord memory, the sustain pedal, and above all the arpeggiator. Today the arpeggio can keep running after every key is up, and the factory arpeggio programs are not checked at all. The result must also hold when a faster-than-real-time render leaves the wall clock standing still.

The note-off test runs a table of phrases and then checks three things: no voice is still held, no voice is in use, and the output is silent. It runs the table twice. The current rig installs its own millisecond function on the voice table and on the instrument through setClock. It moves that clock forward by each block's length, or keeps it frozen at one millisecond. So the test only proves correctness against that injected clock. Note order should come from the audio stream's time, not from any clock. The honest variation is therefore the real wall clock against a wall clock that never moves, and that should be set in one place through OsLib_c::setMillisecondSource. The per-object clock hooks and the advance inside blocks() then go away, and Rig's constructor shrinks to the short-release, effects-off setup.

The missing case is the doubled key. A second note-on for a key that is already down must not count as a second held key, so the one note-off that follows ends it. I want it covered in every path where bookkeeping could split: a plain voice, a chord memory trigger key, mono with another key held underneath, and the arpeggiator in up mode, chord mode with the pedal down, and as-played mode fed by the chord memory. For the arpeggiator, checking voices is not enough. A sequencer that still counts a held key keeps running and keeps starting notes, so the test must also ask each step sequencer of the InstrumentWithSeq_c for its held count and whether it runs.

The hand-set modes are not the programs users actually play. The factory arpeggio programs combine rates, gates and step patterns that a hand-built case would miss. Their definitions are plain text files under the bank's programs folder, so the rig can read them: it takes each integer entry by index and sets it as an automated parameter value. It turns each "steps" line into the sequencer's step string, repeating the pattern up to StepSeqMaxSteps. It skips quoted strings, since samples and paths do not decide when notes start or end. Afterwards it reapplies the short release and dry setup, so silence still means no voice. I prefer this to hard-coding each program's values in the test, because the test then follows the bank when the bank changes.

One detail about timing. An arpeggio does not stop the instant its keys go up, because its last step finishes with its gate. The shared check therefore idles in blocks, up to 400 of them, until no sequencer is busy. Only after that does it expect an empty list of busy sequencers, no held voices, no voices in use after about three release times, and a peak below 1e-4.

The edge cases pull in both directions. The same key on another channel is a different key, so one release must not end it. A release that is too eager could pass every stuck-note check and still be wrong. A separate test covers this: it loads "Arp Octave Bounce", holds 48 on channel 1 and 60 on channel 6, strikes 48 again, and releases it once. It then expects exactly sequencer 0 to hold one key and keep running, and releases 60 before the full check.

The sequencer unit tests should pin down the same rule at the lower level: after the second strike the held count stays at two, one release leaves one, and the last release stops the sequencer with nothing hanging. The fix itself belongs in the sequencer's and voice table's key bookkeeping. Those places still need a look to see where the second note-on is counted.